Matroska and WebM files that are cut short still get handed to the system's media paths. The only check today is that the file starts with the EBML header id, so a partial download or a file truncated inside its segment reaches parsers that do not always return from such data. A file like that should fail early with the same line an incomplete MP4 already gets. Live recordings must keep working: their segment size is written as unknown, and they should still be accepted.

Today `FileIsMovieContainer` reads the first `HEAD_BYTES` of the file and calls `HeadIsMovieContainer`. For ISO box files it also calls `IsoBoxesAreWhole`, which checks that the top-level boxes tile the file and that one of them is the movie box. Matroska and WebM get no such check. The EBML id `1A 45 DF A3` is tested inline inside `HeadIsMovieContainer` and nowhere else, so any file with those four bytes counts as a container, however little of its segment is present.

The layout at the top of these files is simple. First comes the EBML header element: its id, a variable-length size, then its body. Right after it comes the Segment element, id `18 53 80 67`, with its own variable-length size, and that segment holds everything else. If the stated segment size fits in the bytes that follow it in the file, the segment is whole. If every value bit of the size is set, the size is unknown, as in a live recording, and there is nothing to check against. So I don't need to walk the file as the MP4 check does. The head bytes already read plus the file's total length are enough. I get the length with `FileAccessSeek` to `SEEK_END` followed by `FileAccessTell`, and only when the head is EBML.

I'll pull the id test out into `HeadIsEbmlFile`, so that `HeadIsMovieContainer` and the new branch in `FileIsMovieContainer` share one definition. A small reader, `EbmlNumber`, decodes one variable-length number. It counts leading zero bits of the first byte to get the length. A zero first byte is treated as malformed and returns 0, and so does a number that runs past the head. It strips the length marker and reports whether all value bits are ones. `EbmlSegmentIsWhole` then reads the header's size just after its 4-byte id. It refuses an unknown header size and a body that overruns the head. It then requires the segment id right after the body, reads the segment size, and accepts either an unknown size or one no larger than what remains of the file. `container` stops being const because it can now be cleared after the first test.

Edge cases need care. Subtracting `at` from `headSize` cannot underflow, because `EbmlNumber` only succeeds when the number fits inside the head. Comparing `value` against `headSize - at` rather than adding first avoids overflow on a huge stated size. `at` never exceeds the number of bytes actually read, so it cannot exceed the file size in the final comparison. An eight-byte number has first byte `0x01`, so its masked value is zero and counts as all ones when the remaining bytes are `0xFF`. One consequence to be aware of: an EBML header longer than the head, or one with unknown size, makes the file refused, because the segment id cannot be found. Real headers are small, so this is probably acceptable, but it is worth keeping in mind.

Since this runs before the reader, a refused file should fail with the graph's line before the reader, the same as a cut MP4. How the caller turns a false result into that line still needs a look, to be sure nothing else is needed there.

The MP4 test should grow to cover WebM and be renamed accordingly, with its `boxes` field becoming the more general `parts`. It should pin down four cases. A whole four-byte segment reaches the reader. An eight-byte all-ones size reaches it. A two-byte size of `0x0FFF` with only four bytes behind it does not. Two EBML headers in a row, with no segment id, does not.